Running clang-format over the colour ramp table in Ramps() would explode the hand-laid-out rows so that every number sits on its own line. I want the table left as written, one ramp per line or two with its stops in order, so it stays readable and easy to edit.

Ramps() builds a static vector of Ramp entries. Each entry holds a name, a ramp constant such as kSpaceRamp or kSteelRamp, a count, and a list of stop/colour pairs. The rows are packed deliberately, so a ramp's stops can be read left to right. Left unguarded, the formatter would reflow these nested brace initializers one value per line. That turns a compact table into a very long column of numbers and makes diffs of later colour tweaks noisy.

I could reach for a trailing comma or restructure the initializers to steer the formatter. Both are fragile, and neither really gives this layout. I'll wrap just the static declaration in clang-format off/on and add a short comment explaining why, so nobody strips the markers later. The return stays outside the region and keeps normal formatting. Nothing changes at runtime. The check is that a formatter run leaves the table untouched.